If the first line of an employee import has a masked SSN, such as N/A or XXX-XX-XXXX, the import takes it for a header and silently skips that employee. A real employee line should never be dropped without notice. It should be read like any other line, so that the unusable SSN is reported as a finding and the user can fix it.

Today importEmployees skips the first line as column names when its first field holds a letter and no digit. A masked SSN like N/A or XXX-XX-XXXX meets that test, so the whole employee disappears and only headerSkipped records it. A first field alone cannot separate a header from a masked employee. But an employee line still carries digits in its wage fields, and usually in its SSN, and column names have none. So I keep the letter test on the first field and also require that no field in the SSN column or in a wage column, as isWage already defines it, holds a digit. I check those fields by position against the columns list, and the loop stops at whichever of fields or columns is shorter, so a short line does no harm.

A header whose wage column names contain a digit would no longer be skipped. That seems unlikely, but it is the trade-off. The test should start a file with "N/A,A,B,,0,0,1" and expect an SSN finding for N/A on line 1. Every later finding's line number then shifts by one, including the "line 1" cross-reference in the duplicate-SSN message.